When a sound file with several channels is opened in the raw-file window, nothing tells the user how many channels the file has. The window also does not say whether the first channel or the mean of all channels is being analysed. The two option buttons only describe the choice in general terms. I want a line below the channel options that gives the channel count of what is plotted and which channel is analysed. For a single-channel file or a recording it should say there is one channel. It should be empty while nothing is plotted. Users need this to trust which data they transfer for the FFT.

Today the model keeps `channels_`, the user's choice between the first channel and the mean. It never remembers how many channels the plotted file actually had. `ReadPlotted` calls `ReadSoundFile`, which returns a `SoundRead` with the channel count, but only the rate, the samples and the damage text are passed back. So I extend `ReadPlotted` with an optional `int* channels` out-parameter, defaulting to null like `damage`, so the other callers such as the stretch reading on scroll stay unchanged. `OpenPath` stores the value into a new `channelCount_`. It does this only after the read has succeeded, so a failed open leaves the count of the previous plot alone. A ".raw" file returns before the sound branch, so the local in `OpenPath` starts at 1. `ShowRecording` sets the count to 1.

The text itself comes from a `ChannelsText` accessor, and I add a `ChannelCount` accessor that returns 0 while nothing is plotted. `ChannelsText` says a recording has one channel, and says the same for any file with a count of one or less. Above one, it fills the count into one of two translated sentences, depending on `channels_`. Because the label reads `channels_` live, switching the option updates the sentence without reopening the file.

The new label takes a row at y 4000, under the options, so everything below must move down. That means the stretch note, the counts, the transfer button, the file name, the hint place and the status texts, and `kForm6Height` grows from 6700 to 7000. Tests should pin down a few things. The text should be empty before anything is plotted. A stereo file should give the "first is analysed" text, and the mean wording after Option2. A recording and a ".raw" file should give the one-channel wording.